The main window has several rough edges. It always opens at 767×765, however large the screen, and the title puts "Mandorel" before the database name, so the program name can show twice. A saved docking layout comes back with the left column taking all the room. Values still being typed are ignored by the test run, preview, export and booking. Delete with nothing selected still asks for confirmation, and preview shares the test run's "nothing selected" message. While a test run plays, the window can be closed, and the user cannot stop the run cleanly.

Today the constructor sets the title to "Mandorel – " followed by the database name and resizes to a fixed 767×765. LoadMaske reads the base64 layout under DOCKINGLAYOUT and calls restoreState right away, then places any dock left out of every area. SaveMaske writes only that layout. The button handlers for test run, preview, export and booking go straight to the controller. btnDeleteClick asks the yes/no question whether or not a Mandorel is selected. btnTestlaufClick calls ExecuteSelectedReport while the progress window shows. It then reports any error with message 1010.

The layout trouble comes from timing. restoreState runs before the window has its real size, so the splitter between the columns is worked out against the wrong width and the left one takes everything. Dock sizes belong to the window size they were saved with. So I store the size beside the layout as "WxH" under FENSTERGROESSE, resize to it before restoring, and restore the same state once more in showEvent. I keep the bytes in FGespeichertesLayout and clear them with std::exchange, so this happens only on the first show. I keep them only when every dock came back floating or in an area. If PlaceDock had to put a view back, a second restoreState would undo that placement, so in that case I skip it. I could move the whole restore into showEvent instead, but the early restore still sets up docks and floating state before the window appears.

Reading the stored size needs care. It has to be exactly two parts that both parse as integers, each above zero and no more than 32768. Anything else is ignored and the start size stays. A good value is still expanded to minimumSize(). The start size comes from a static StartGroesse(available). It takes 80 percent of the screen's available area but never less than 767×765, so small screens keep today's size. The constructor takes that area from screen(). The test run already checks screen() for null, so I should make sure it is always set this early. The title becomes the database name followed by " – Mandorel", so the toolkit's own program-name suffix doesn't double it.

For unsaved input I add Anzeige_2_Report, which asks each view to push its display into the working copy. It does nothing when FARO is set. Booking, test run, preview and export call it first. Delete with no selection shows 1027 and stops. Preview's no-selection message becomes 1028.

The test run now goes through ExecuteSelectedReport_Beside with a TZEP_GA_Begleitung sized to the screen, and the progress window gets the same object so it can stop the run. The run handles events while it plays, so a TZEP_MD_RunSperre holds FLaufAktiv and locks the window for the length of the call. closeEvent ignores the close while that flag is set. After the run the progress window is detached from the Begleitung before it hides, because the Begleitung lives on the stack. If the user stopped the run, the error message is skipped, since the history entry already says "angehalten". The controller side already detaches the processor in a scope guard.

Tests should check StartGroesse for a small and a large screen. They should check that malformed, zero, negative or oversized stored sizes are ignored. A layout missing a dock must not be re-applied on show. Closing during a run must be refused, and no error dialog may appear after a user stop. Read-only mode must not write display values back.